The source formatting is inconsistent from file to file and even within one file. Trailing comments on the string-id constants are lined up by hand at several different columns, brace initializers are spaced differently in different places, wrapped expressions put operators at either end of the line, and long calls are broken in ad hoc ways. Every new or longer name tempts someone to realign its neighbours, which clutters reviews. I want the whole code base in one uniform, tool-enforceable style, with no change to behaviour and no renumbering of any string id.

The string-id header is a list of inline constexpr ints in the leafmill::StringId namespace. Each one carries the key a language file uses for a string and, often, a trailing comment naming the control it labels or the placeholders it holds, such as "@BookName", "@Folder" or "@Reason". The comments are padded into columns, but the columns differ from group to group. In the main window group they line up after StopOutputButton. The output group mixes several columns, so BookNameBlank, BookNameDots and BookNameBadEnd sit at a different column from OutputFolderTitle and Converting. IPodNotesFolder has only a single space before its comment. Nobody can reliably tell which alignment is intended.

Column alignment is fragile. Any new constant with a longer name, like FailurePageNotWritten or UnfinishedListHeading, either breaks the column or forces every line in the group to be re-padded. That turns a one-line addition into a block of whitespace noise. I could have a formatter keep the comments aligned automatically, but that only automates the churn: each longer name would still touch every neighbour. A single fixed gap of two spaces before every trailing comment never depends on the neighbours, so I'm choosing that. It also matches the two-space gap that the closing "// namespace leafmill" comment in the end-of-run message code will get in place of its single space.

The same pass has to cover the other sources, or the inconsistency just moves. In the end-of-run message code, brace initializers such as the MessageSection values and the pointer list in the range-for lose their inner spaces. Wrapped concatenations and replaceAll chains get their continuation lines aligned under the opening argument. In the language table, the long built-in English entries for 55 and 60 break after the key, so the string pieces line up together. The error built in LoadLanguageTable moves the + operator to the start of the continuation line. In the main window, the FolderOffer construction and the message and question calls around PageOverReaderLimit and AskTooManyNotes are re-wrapped to fit the line limit. Other files probably need the same treatment, and I still need to go through them. The formatter settings should be written down in the project so the style is enforced by a tool rather than by habit.

The main risk is changing meaning while moving whitespace. No constant's value may change. Language files and the kBuiltInEnglish table depend on these numbers, and the header's own comments about 0 and 30 being unused and about Label3(i) being 22 + i up to 27 must stay true. CutWordLabelCount remains 6. Split string literals in the built-in table still have to concatenate to exactly the same text, including the "? " before "(first: @First)". Re-wrapping the replace chains must keep each replacement attached to the same receiver and in the same order.

Nothing outside formatting needs to change. Semantics, includes and names stay as they are, so no call sites are affected.

For checks, the build should produce the same behaviour. Any existing tests of the language table and the end-of-run messages should pass untouched, because every string and key stays the same. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping in the build or review routine so the style does not drift again.